Test fixtures that build a ParvelResources each time fail when several are set up one after another in the same process. Loading ParvelLng and ParvelImg, freeing them, and loading them again breaks later resource lookups. The libraries need to stay usable across every fixture for the whole test run.

Right now each ParvelResources constructor calls LoadLibrary on ParvelLng and ParvelImg from platform::AppFolder() and makes the language module the resource handle. The destructor clears the handle and calls FreeLibrary on both. The platform keeps a freed library's resource table on its list, so a second load can put the DLL at another address and leave that entry pointing at nothing. A fresh load every time is not something I can make reliable.

So I load each library once per process through function-local statics and never free them. Each instance still copies the handles into language_ and images_ and still calls AfxSetResourceHandle. The destructor only resets the handle to nullptr. If a LoadLibrary call fails, its static holds null for good and is not retried, which is acceptable. The header comment should stop promising that both are freed. A test should build and destroy two or more instances in sequence and check that resource loading still works through the second one.